When a folder is deleted with per-folder confirmation, answering Cancel for one sub-folder aborts the whole walk. The entries listed after that sub-folder are left behind, even though the user agreed to empty the parent. Cancel should keep only the folder it was given for, and deletion of everything else should go on.

Today EmptyFolder recurses into each sub-folder with the same confirm flag. When the recursive call returns a non-zero answer, meaning the user cancelled the prompt for that sub-folder, the loop closes the directory and passes the answer straight up. One Cancel deep in the tree therefore stops the parent's walk half-way. Which files survive depends on the order in which the folder lists its entries. The cause is that the child's answer is treated as if it were the parent's.

I will ignore the sub-folder's return value and continue the loop. After a Cancel the sub-folder still holds its entries, so the unlinkat with AT_REMOVEDIR that follows fails. That failure is already ignored, so the sub-folder is kept without any extra bookkeeping. The function's own return value then means only the answer to its own prompt, and the doc comment must say so. The non-empty top folder then fails to be removed. Whatever reports that result still needs a look. The test expects 0 when the answers are OK for the top folder and Cancel for "sub". The test should also check that sub/b and sub/deeper/c still exist and that "a" and a dozen sibling files are gone, whatever order the entries are listed in.